The chart works out where a value lands on the bitmap in two places. The chart's own value-to-bitmap functions do it, and the point and area series do it with their own private copy of the same arithmetic. The two can drift apart. With some compilers and optimisation levels the vertical position may come out slightly different depending on which path asks for it. A series point and, say, the area baseline or a tool placed at the same value can then sit a pixel apart. Every path should give the same pixel for the same value at any optimisation level.

Today ChartCore::XValueToBitmap and XValueToBitmapF each read the bitmap width and the X range themselves and do the arithmetic inline. YValueToBitmap narrows YValueToBitmapF to float. The series file has its own anonymous ValueMapping class. It takes the same terms once per drawing and repeats the formulas, and TKwPointSeries::PaintPoints and TKwAreaSeries::Paint map their points through it. TKwAreaSeries::Paint then takes its baseline from chart.YValueToBitmap(0). So two copies of one formula have to stay in step by hand, and the only thing tying them together is a comment.

The formulas do match on paper. Y is where they can still disagree. The result is a double narrowed to float and handed on. GCC may keep the extra precision when the float goes straight into a double, such as a QPointF coordinate, probably on targets with excess precision. Whether the rounding to single really happens then depends on inlining and optimisation, so two callers can see different positions.

I'll move the class into the chart header as TKwValueMapping, with X, XF, Y and YF, and define it next to the chart's mapping functions. The four ChartCore functions then just build one and call it. The series use the same class, and the private copy goes away. That leaves one function and one rounding for every caller. Y stores its result in a volatile float so the value is forced through memory and really is single precision. I prefer that to compiler flags because it holds wherever the class is used. Building a mapping per call in the chart functions costs little, and series still build one per drawing.

The flat cases have to stay as they were. X gives w/2 with integer division for both X and XF. Y gives h/2.0, which is not rounded and can be a half pixel. X keeps rounding with nearbyint, so halves go to even under the default mode. MaxXPlus stays in the X range only. A test should check that a point series' Y positions equal YValueToBitmap for the same values. It should also check the area baseline against the mapped points, and it should cover flat ranges and a half-pixel X value.